Every operation on an OperationQueue currently runs at the same scheduling priority, so bulk background jobs compete with work the user is waiting for. Callers need a way to say how urgent an operation is, so that low-urgency work runs at a reduced priority on Linux. Urgent work queued afterwards on the same worker must not end up running at that reduced priority.

Right now workerLoop pops an operation, records it in running_, and calls operation->start() on the worker thread itself, so every piece of work runs at whatever priority the process has. I want an urgency level per operation, ranging from Background up to UserInteractive, set on the Operation before it is queued and also passable through addOperation, where it defaults to Default. The obvious approach is to setpriority on the worker thread before start(). That fails because an unprivileged Linux thread can raise its nice value but cannot lower it again. Once a worker has run Background work it would stay niced, and later urgent work on it would inherit that. So when the increment is positive, 10 for Background and 5 for Utility, I start the operation on a fresh thread. That thread raises its own nice value, capped at 19, and the worker joins it. The three upper levels just run at normal priority. If getpriority fails, the thread runs without being niced.

The thread per lowered operation has a cost, but that is acceptable because such work is bulky by nature. A test should use a single-worker queue and mix the levels in order: each operation records its thread's nice value, and the list should come out normal, +10, normal, +5, normal, with the caller's own nice value unchanged afterwards.